The test helper keeps its own result struct for a run of the application. It duplicates the shared process-result type and cannot carry signal or timeout details. Runs should be reported through the shared type, so tests stay consistent with the rest of the harness and there is only one definition to maintain.

Right now the fixture defines a local Outcome struct with status (set to -1 when a signal ended the process), out, err and an all() helper that joins the two streams. The outcome(int) helper fills it from out.txt and err.txt in the temporary folder. ProcessResult probably already holds the same data and adds signal and timed_out fields. Keeping two near-identical types invites drift. Turning Outcome into an alias of ProcessResult keeps every use of the name working and removes the duplicate.

Since the struct gains fields, outcome() should build it with designated initializers, passing signal 0 and timed_out false explicitly, because this path only knows the shell's status. I still need to confirm that ProcessResult declares its fields in the order status, signal, timed_out, out, err, since designated initializers must follow declaration order. I also need to check that it offers all(), because callers here probably use it. Tests should still see the same status and captured output.